The item operations on the document store take loose indices, such as a group number, an optional child index and an item number. This makes it easy to act on the wrong container, and some paths fall back on whatever child group happens to be selected. Each structural action should take the one location it acts on. The performance benchmark still calls the old index forms and has to keep measuring the same operations against the new calls.

The benchmark drives the store with positional arguments. It calls updateItem(10, 200, …), addItem(20), removeItem(20, 400), moveItem(30, 100, delta) and a six-argument relocateItem that spells out source and target group, child and position. The store header is moving to calls that each take a single location: an item address built from group, optional child and item index, or a group address for containers. It also drops the local Index and Selection definitions in favour of the model's address header. The old benchmark calls will no longer compile, so this file has to follow.

I am translating each call one for one so the timings stay comparable with earlier runs. Item 200 of group 10 becomes Address::item(10, std::nullopt, 200). The item is added into Address::group(20) and removed again at item 400 there. The move acts on item 100 of group 30. relocateItem keeps its round trip between groups 5 and 6: the source is an item address, the target is a group address, and the position stays 0. std::nullopt keeps every operation on the group's own items, as before, and nothing depends on the current selection. duplicateGroup and removeGroup keep their plain group indices because their signatures do not change. The reformatting of the updateItem lambda is only layout.

Nothing else in the harness changes. The run count, labels and budgets stay the same. The check that matters is that the benchmark builds and each undo lambda still restores the corpus, so repeated runs measure the same state.